The fault tests for transfers, covering the cash editor's transfer line with its account mirror and the clipboard transfer into a day, each build their stored day record and their session by hand. They set the entry count and each entry slot separately, and then set the data directory, today's date and the writer one field at a time. This repetition buries what each scenario is actually about and invites mismatches, such as a count that disagrees with the entries filled. I want these setups to read as a plain statement of the day's lines and the session's writer, with the same behaviour under test.

Both transfer fault tests open with boilerplate. The setUp lambda in TheLineAndItsMirrorAreWrittenAllOrNothing declares a DayRecord, sets entryCount to 2 by hand and assigns entries[0] and entries[1] before calling WriteDayRecord. The clipboard test does the same with one entry. Each test's action lambda then builds a Session field by field: dataDir, TodayDate and writer. Only after that come the lines that matter to the scenario, the account name and count in one test and the clipboard contents in the other.

The risk in the day record part is that entryCount and the filled slots are kept in step by hand. If someone adds a line and forgets the count, the test quietly stores fewer lines than it appears to. I'll add a small helper, DayWith, that takes an initializer_list of CashEntry and appends each one while bumping entryCount, so the count follows from the list itself. I'm choosing an initializer list over a variadic template or a vector parameter because braced CashEntry literals read naturally at the call site and match how the entries are already written. It doesn't guard against more lines than the entries array holds. These tests use one or two, so I'll leave bounds checking out rather than grow a test helper.

For the session, I'll add SessionWriting(dir, today, writer). It returns a Session with those three fields set and takes the writer by reference, so the session holds its address. The callers pass the writer their lambda receives, which outlives the session within that lambda, so the stored pointer stays valid. Returning Session by value assumes Session is copyable or movable. The tests already default-construct it and assign fields, so that is probably fine, but I'll confirm it compiles. Fields the tests set afterwards, master.accountNames, accountCounts and clipboard, stay at the call sites because they are what distinguishes each scenario.

I'll put both helpers just above the CashTransferFaultTest, after the CashEditorFailureTest fixture tests, as free functions with short comments. The rest of the file might benefit from them too, but I'll limit this to the two transfer tests and check later whether other tests build sessions the same way.

Nothing about the assertions changes. The stored lines, the ledger setup through SaveAccountLedger and AccountLedger, and the all-or-nothing expectations stay as they are. The check that matters is that both tests still pass and still fail when a write is faulted. That shows the helpers produce the same stored day (500-yen 外食 plus the 資金移動 line, or the single 外食 line) and a session wired to the injected FileWriter.